The file-panel benchmark always builds its save folder under one fixed name in the system temp directory. If two runs happen at the same time, they wipe and refill each other's files. The folder is also left behind after every run. I want each run to get its own folder and to remove it when the benchmarks finish, so that temp space does not fill up and concurrent runs stay isolated.

Right now Setup() clears and recreates temp_directory_path()/"ferrox_filepanel_bench", then writes the maps and BMP pictures into it. It sets scene.start only at the end, after the pictures are written. Nothing ever deletes the folder. Because the name is fixed, a second run started in parallel calls remove_all on a tree the first run is still reading. I'll add a value from std::random_device to the folder name. A random suffix is the simplest way to separate concurrent runs, and it needs no platform-specific temp-dir API. I'll also set scene.start right after the directories exist, so the path is recorded even when image creation fails and Setup returns early.

For cleanup, BENCHMARK_MAIN gives me no hook after the run, so I'll write main myself: Initialize, RunSpecifiedBenchmarks, Shutdown. After that, if Setup().start is non-empty, I'll remove_all it using the error_code overload, so a failed delete doesn't throw while the process exits. Calling Setup() there can trigger setup when no benchmark used it, which would create a folder only to delete it. That's wasteful but harmless. The panel test fixture elsewhere also changes where it writes pictures, and it probably deserves a look. To verify, I'd run the benchmark twice and check that no folder remains.